The Corvane live-session test runs render, host and editor threads against one audio unit at once, but it never does what real hosts do constantly: automate a parameter from the render thread through the unit's fast-dispatch set-parameter function. That path takes the plug-in's lock, so a long hold there would stall audio, and nothing today exercises it or reports how long it waits. The test should also drive automation on the render thread, treat any error as a failure, and print the worst wait. The setup code for a ready unit should be shareable with other tests.

Right now the test builds its own unit with a local OpenReadyUnit. It registers the Corvane component entry once, sets the default 44.1 kHz stereo format on both scopes, caps the maximum frames per slice at kFrames, installs a SineInput render callback and initializes the unit. The render thread then pulls blocks, sums energy and advances the sample time, while the host and editor threads work alongside it. On the render thread only rendering happens. No parameter is set from there.

That gap matters because hosts send automation from the audio thread. The fast-dispatch set-parameter function takes the plug-in's lock, so its cost depends on everything else that holds that lock. Elsewhere, the plug-in is moving parameter writes to a handover taken at the start of each block, with a write section around GUI and reset changes, and the test host now renders through the fast-dispatch render function instead of the component entry. With no host listener running under the lock, the lock should only ever be held briefly. I want the live test to show that under real contention, not just assume it.

So before the threads start, I fetch the set-parameter function with kAudioUnitProperty_FastDispatch and kAudioUnitSetParameterSelect. The fetch is asserted, so the call pointer is known to be valid before the threads start. Then I call it with the instance storage, the same pointer fast dispatch passes, setting kSensitivity to (blocks % 10) / 10.0, which cycles through ten values. A non-noErr result counts as a renderFailure, and the existing expectation that there are none catches it. I time each call with steady_clock and keep the longest. I print the longest with printf, in microseconds, instead of asserting a limit. Any fixed bound would depend on the machine and the scheduler and would make the test flaky. Printing it still shows a regression to anyone reading the output. That needs cstdio. The size variable already exists earlier in the test, so I reuse it for the property size.

I also want other tests to be able to open an identical ready unit, so OpenReadyUnit and its sine input move into a shared test header under a corvane_test namespace. The helper takes the maximum frame count as a parameter, and this test passes kFrames. I still need to check that the shared version keeps the same behaviour. That means the single static registration of the component, the same stream formats and render callback, and closing the component and returning null on any failure, so that ASSERT_NE still guards the test. CountCall stays local, since only this test counts render notifications.

Timing only the set-parameter call keeps the render cost out of the measurement. If the call ever blocks behind a listener or behind long work under the lock, the printed figure jumps. If the new handover or write sections mishandle a value written from this thread while the editor writes the same parameter, the existing checks still apply: the rendered output must stay finite, and there must be no host or render failures.

What the test pins down is that fast-dispatch automation succeeds on every block while the host and editor threads are busy. That holds alongside the existing guarantees: no render or host errors, finite output, and render notifications that keep firing. The worst-case wait is reported rather than enforced.